The text view holds the whole document as a single in-memory QString and reads it everywhere by index. For a very large file, the whole text has to be loaded just to show a few screens of it. The document can already keep its text somewhere other than one string, and the view should work on that form directly. Painting, caret movement, selection, hit-testing and the accessibility interface should read only the lines they need. Behaviour for small, fully held texts must not change.

Today the view keeps `text_` as a QString copied from `document_->text()`. Every routine indexes into it as one flat array. `drawRun`, `xOf`, `positionInLine` and the skip loop in `paintEvent` each build a `ClusterCursor` over the whole string. `advance(from, to, x)` hands absolute offsets to the layout, which reads them out of its own copy. The grapheme helpers `snapDown`, `snapUp`, `previous` and `next` also take the whole string. So the view forces the entire document into memory, even when the document could serve lines on demand.

I am switching `text_` to the document's store, a `TextStore`. It reports whether the text is held whole, through `held()`, and otherwise answers `lineOf`, `lineStart`, `lineCount`, `mid`, `at` and `size`. Code that only needs one character, such as `lineEnd`, `displayedLineCount` and the double-click word scan, can use `at()` directly. `endsWith` becomes a check of the last character, and it is guarded by the existing `isEmpty` test. Anything that walks clusters or measures needs a contiguous view of the text.

For that I add a small `Local` helper. It carries a `QStringView`, an optional owned buffer, and a base offset, so that absolute positions map to `view[p - base]`. When the store holds the text, the view covers all of it and base is zero, so the small-file path does exactly what it did before without copying. Otherwise it reads the hard lines from the one containing `from` through the one containing `to`, including that last line's break. This relies on clusters never crossing a line break, which is why whole lines are enough.

I considered passing the store into `ClusterCursor` and `Graphemes` directly. That would spread random-access reads through hot loops and change shared code. Working on a local window keeps those helpers unchanged. `advance` now takes the cluster's own slice, matching the layout's new `advance(QStringView, x)`. `clusterEnd` translates cursor results back to absolute positions.

Edge cases need care. `previousPosition` must include the preceding character, so it asks for `local(position - 1, position)` clamped at zero. `nextPosition` asks for the range up to `position + 1`, clamped at the size. A position at the very end of the text must still map to a valid line. For example, `xOf` clamps `position` into [start, size] before calling `local`. `characterRect` now measures only when the character is visible, and it snaps and steps within one window. `replaceSelection` must still release the shared store before the document edits, so it assigns an empty `TextStore`. `drawSegment`'s fallback converts the slice to a QString for `drawText`.

Other code has to follow. The header changes `text()` to return `whole()` by value and exposes `store()`. The accessible wrapper should read ranges and lines from the store, not the whole text. `TextLayout` must build line starts in pieces when the text is not held. The remaining callers of `text()` in the project still need a look, because each call now reads a large file whole.

Tests should check two things. First, caret movement, selection snapping around surrogate pairs and joined clusters, and hit-testing give identical results for a held text and a file-backed one. Second, clusters at line starts and ends, and the final position of the text, behave correctly in both forms.